Runs of a repeated series in the terminal are not recorded in the run history. Today the only place a run's full record exists is inside the one JSON document printed at the end of a series, with its conditions before and after, the others' share, throttle events and the clock-drop and others-busy flags. That document is not written until the whole series is over. The history should instead receive each run as soon as that run has been reported, in the same JSON form the terminal uses for it. Then a series that stops partway still leaves its finished runs in the history.

Right now PrintRepeatedJson builds each run's object inline, inside its loop over runs. It writes "run" with i + 1 and the outcome fields through WriteRunJsonFields. Then comes a "conditions" object holding before, after, othersShare (or null), throttleEvents and readSeconds. Last is a "flags" object with clockDropped and othersBusy. All of this goes straight to the output stream, so no caller can get the text for a single run. Yet the loop in RunRepeatedly needs exactly that, to hand each finished run to the history through a hooks.finished callback while the series is still running.

I will move the per-run object into its own function, RepeatedRunJson(run, number), which builds it in an ostringstream and returns the string. For that the file needs <sstream>. PrintRepeatedJson then only joins the pieces with commas and passes i + 1 as the number. The object the history receives is then the same one that appears in the final document. I prefer that to writing a second, slimmer history format, because the two would drift apart. I also prefer it to keeping the runs and printing them afterwards, because nothing would reach the history until the series had finished. The number counts from 1. The caller in the run loop calls it before the run is pushed, so it should pass runs.size() + 1.

A few things have to change with it. The header declares RepeatedRunJson. The single-run path calls the hook with RunJson, which becomes a string-returning version of PrintRunJson. WriteRunJsonFields currently writes "host" as the fixed string "terminal"; it should take the host from outcome.host, so that runs from the window can say "window". That window code builds a SuiteOutcome with the host set and appends through HistoryLine and AppendToHistory.

The test should cover both a single run and a series of two. It should check that the callback fires only after the run's result line has been printed. It should check that each string, wrapped by HistoryLine, parses back through history::ParseHistoryLine, and that the parsed entry keeps the score, the step names and units, the version and the othersBusy flag. The first run of the series is scripted to share the machine, so othersBusy should be true only when there is more than one run.